Several host modules each carry their own private copy of the same low-level file code: reading a file up to a byte limit, writing a buffer fully, naming what kind of non-regular file sits at a path, and an FNV-1a hash. The hive store and the device list both describe a folder or FIFO in their own copy. The copies already differ in small ways, and any fix has to be made several times. I want one shared implementation that these modules use, with the same user-facing messages, limits and hash values as today.

Today the hive store defines three helpers in its anonymous namespace. ReadAll reads in 64 KiB chunks, retries on EINTR, and sets *tooLarge instead of appending when a chunk would push the text past the limit, because the file can grow after fstat. FileKind turns a mode into wording like "a folder" or "a FIFO". WriteAll loops over write until the whole string is out, also retrying on EINTR. The device list has its own FileKind with the same wording and an inline read loop with a 16 KiB buffer that does the same limit check. Device presence keeps a private Fnv1a.

The cause is plain copy-and-paste. Every module needing "read a bounded regular file" grew its own loop, so a fix to EINTR handling or the growth check has to be found and repeated in each one. I am moving these into one shared host header and source file: ReadAtMost with the same (fd, limit, text, tooLarge) contract as ReadAll, FileKindName, a WriteAll that takes a pointer and length instead of a std::string so it is not tied to one container, and Fnv1a. The hive store and the device list then drop their copies and call these. I keep the existing function shapes rather than adding a larger "open, stat and read a file" helper. The callers differ in how they open the file, what limit they use, and how they word errors such as "cannot read" or "is larger than a device list may be". A bigger helper would have to take over all of that.

Details to keep. On a read failure ReadAtMost must return false with errno still set, because Load passes errno to ReadError and Fail, and the device list formats strerror(errno). tooLarge has to mean "more than the limit", not "at the limit", so a file of exactly the limit still loads. The device list's inline loop becomes a call plus an else-if on tooLarge, with the same message as the fstat size check. FileKindName must keep the exact strings, since both callers put them into user-facing text. Fnv1a must keep the same constants, because ConfigHash and probably the long-id file names depend on its output, and changing it would orphan existing state.

Other callers of the old names in these files need a look. The hive store's Load and Store are updated, and device_presence needs the new include so it still finds Fnv1a.

Tests should pin down these cases: a file of exactly the limit reads fully with tooLarge false, and one byte more sets tooLarge. A directory and a FIFO produce "a folder" and "a FIFO" in both the hive and device-list messages. WriteAll round-trips a buffer larger than one write. Fnv1a returns its known value on a fixed input.